Stopping speech recognition or switching the recognition language can freeze the GUI. A stopped PocketSphinx task waits for its decoding thread when it is destroyed. A model that is released while another is loading waits for that load to free its decoder. Today both waits can happen on the GUI thread, and they need to happen off it.

Right now recognitionTask builds a PocketSphinxTask with std::make_shared, and model() builds a PocketSphinxModel with std::make_shared. Whoever drops the last reference runs the destructor on their own thread. For the task, that destructor joins the decoding thread. For the model, it waits until any in-flight load has released its decoder. The last reference is often dropped on the GUI thread, for example when SpeechRecognitionManager::stop lets go of m_task, or when a language switch lets go of the last recognizer and task using the old model. So the UI stalls for as long as decoding or loading takes.

I don't want to reshape either destructor or make every caller careful about where its references die. Instead I'll create both objects through BackgroundDisposal::makeShared. Its deleter should send the final destruction to a disposal thread, and I still need to confirm that it really does this. The weak_ptr caching in m_models stays the same.

Because a task's handler may now fire after a stop, the manager-side handler has to drop late callbacks. It does this through a fresh HandlerState created on each start, with a stopped flag. This replaces the old scheme of ignoring exactly one error.

A test should check that stop() returns while decoding is still busy, and that no text or error arrives after the stop.